Every bundle currently reads its hints and its completion lists from disk as it loads, and builds its completion engine at that moment too. These files make up most of a bundle's bytes, yet colouring needs neither of them, so each start of Qorvel pays for them. Loading a bundle should read only what colouring and indexing need. The hints and the completion definition should be read the first time something asks for them, or when the bundle is saved. Concurrent first requests from several threads must all get the same objects. An engine that is removed before anyone asks must stay removed.

At present loadDefinitions() reads the syntax, code navigation, hinting, completion and indexer plists in a single pass. It builds both the engine and the indexer through buildComponent before it takes the lock. Under the lock it then installs _codeHinting, _codeCompletion and _completionDefinition, and sets _completionTried to the current factory generation. The hinting and completion files are large and matter only when the user asks for hints or completion, so this is the cost I want to move off startup.

My plan is for loadDefinitions() to keep building the parser and the indexer as it does now. For hints and completion it only records their file paths, in two new members, _deferredHinting and _deferredCompletion. It still clears _codeCompletion and _completionDefinition, as the load contract requires, and leaves the current hints in place. Two private helpers, readDeferredHinting() and readDeferredCompletion(), run with the lock held. Each reads its file if a path is still pending and then empties the path, so the file is read once. Because codeHinting() and completionDefinition() are const, the members these helpers touch have to become mutable, and _completionTried does too. Building QVCodeHinting needs a shared pointer to the bundle from a const method, so I use const_pointer_cast on shared_from_this(). That is acceptable here because the hints keep only a weak reference back.

I am deliberately not building the engine inside readDeferredCompletion(). Factories must never run inside the bundle's lock, and componentOnRequest() already builds from the kept definition outside the lock when the definition is not yet tried at the current generation. I therefore only set the definition and reset _completionTried to 0, and componentOnRequest(), when asked for the engine, calls readDeferredCompletion() under its lock before it checks the component, the definition or the generation. This changes when factories run. The engine's factory now runs on the first thread that asks for the engine, while the indexer's still runs at load and possibly inside the registry's lock. The ComponentFactory comment and the loadDefinitions() comment in the header need rewording to say this.

There are several edge cases. A missing hinting file has to leave the existing hints alone. setCodeCompletion(nullptr) called before any request must not be undone later by a pending read, so that setter probably has to drop the deferred path (or read it first) and clear the definition. Saving must include whatever was never asked for, so savedContents() has to trigger both deferred reads. I still need to check the rest of the setters and any other accessors, such as completionDefinition(), to make sure each one reads the pending file first.

The tests should pin down three things. First, opening bundles builds only the indexers and the engines appear on request, with "class" still winning over "format-type". Second, eight threads asking at once all receive the same hinting and engine objects and the right definition. Third, an engine removed before any request stays removed, and committing then leaves no completion.plist behind.